The charts (the polar cuts, the level chart and the elevation quarter circle) draw every label as cairo glyphs. A page that shows a chart as SVG therefore gets outlines instead of real text. Readers cannot select that text, and the page cannot set it in its own font. The page also has no way to learn where a chart sits inside its box, so it cannot read off the level under the pointer. I want the SVG to carry its labels as real text, and I want the page to be able to ask where each chart lies. Drawing for a file should stay as it is now.

Today every label goes through ChartText or ShowChartText, and both end in cairo_show_text. The only side channel is the Recording vector, which stores ink boxes. The chart geometry (centre, 0 dB radius, plot area) is computed inside DrawPolarDb and the related functions and never exposed. I'll add a second global switch, DivertChartTexts, beside RecordChartTexts. When it is set, a shared helper skips the glyphs and pushes a TChartText instead. That entry holds the string, an anchor on the baseline taken from the advance by the alignment share, the font size after the current transform, and the source colour. It then moves the current point by the advance, so that code which draws several pieces in sequence stays in step. Diverting at this one choke point is simpler than threading a text sink through every draw function. It also keeps file output unchanged, since both switches default to null. ChartText has to pass its alignment into the helper. If it did not, the SVG anchor would be wrong for centred and end-aligned labels, because the page lays out the type itself.

For the geometry I'll pull the layout out into PolarPlace, RectPlot and ElevationPlace, so that drawing and the page share one calculation. Rotated text needs care. The size is taken as the transformed length of the font matrix's y column, and the anchor goes through cairo_user_to_device. Tests should check the anchor at start, centre and end, the size under a scaled transform, the colour, and that no glyphs are drawn while texts are diverted.